The window's last-run report holds the names of shredded files, but it can be readable by others for a moment and its folder can stay open to them. It should belong to this user alone from its first byte, in a folder only they can enter.

Today LastRunReport keeps its report in a std::ofstream. In begin() it creates the folder with std::filesystem and sets owner-only permissions only when the folder is new, so a folder that already exists with wider rights stays as it is. It then opens the file with truncation, which follows any link at the path and creates the file with default permissions. Only after that does it narrow the file to owner read and write, and it removes the file if narrowing fails. So the names can sit in a readable file, or somewhere the link points, for a while. The CLI report path has the same concern and already opens its report privately. I would rather reuse one private-file helper from the platform layer here than patch more std::filesystem calls around an ofstream, because that approach keeps the gap between creating the file and narrowing it.

In the header, the member becomes platform::PrivateFile, the ofstream include goes, and the comment states the folder rules. In the source file, begin() makes the folder with makePrivateFolder when the path has a slash past its first character. Per the header comment, that makes a missing folder 0700 and narrows an existing one only when it is the user's own. begin() then opens the file without following links and reports why() when that fails. It calls close() without checking isOpen() first, so that close must be harmless on a closed file. end() now checks close()'s result together with whole. The window's "save report" copy should go through the same private opening. Tests should pin down a 0600 file with no wider moment, a 0700 new folder, an existing own folder with wider rights being narrowed, and a link at the path being refused.